In a keyed table, a user reads a record and then tries to change it. If another user has inserted rows in the meantime and the record has moved to a different block or slot, the update fails with "The record was changed or deleted by another user", even though the record itself is untouched. This happens both for plain updates and for updates that change the key or an indexed field. The update should succeed whenever the record still exists unchanged, wherever it now sits. It should still fail when the record really was changed or deleted.

Right now UpdateKeyOrIndexed takes the caller's RecordPos at face value. It refreshes the header and checks that pos.Block is in range. It reads the raw block and compares the slot's bytes with `before`. If they differ, it calls gone(). The record lock region comes from Locker::RecordRegion(pos.Block, pos.Slot), so the lock is tied to a physical place too. In a keyed table, though, another user's insert can split or shift a block. The same record then sits somewhere else, and the check reports a conflict that is not real.

For a keyed table the key is what identifies the record. If the bytes at `pos` no longer match `before`, I can look the record up with FindKey(before). If the record found there equals `before` exactly, it is the same one. I'll wrap the bounds check, the block read and the byte comparison into a `holds` lambda. I try `pos` first, and fall back to the key lookup only when the table is Keyed. From then on everything uses the resolved position `at`: matching ScanRows output to `where`, the in-place write offset, MoveRecord, and the final unlock. A non-keyed table has no way to find a moved record, so gone() stays its answer. A record whose bytes changed also stays gone, because `holds` compares the whole record and not just the key.

A record lock keyed by block and slot would stop covering the record once it moves. The lock region therefore has to come from RecordLockRegion(pos, before), which probably derives it from the key for keyed tables. UnlockRecord needs `before` as well, so it can name the same region. UpdateRecord, the plain path, needs the same `holds`/FindKey treatment, or the two paths would disagree. Table locks are now counted, so the `sole` test goes through writeLock().

The other changes here follow from that wider change. MutexGuard is built from impl and path. That probably lets it report a timed-out wait as a kTableLocked conflict naming the holder, instead of failing without context, and RecoverIndexes needs the same construction. I set impl_->changed before the first write, so that the destructor fdatasyncs the data and index files when the table is closed. In MoveRecord, taking a block off the free list just trusted ReadRaw(...).next. Since other users' writers can now be mid-change, I'd rather have CheckFreeBlock validate the free block before its link is followed. I still need to look at what CheckFreeBlock accepts.

There are edge cases. FindKey can return a position that is out of range, or whose record differs from `before`. `holds` rejects both, so I check it again on the found position rather than trusting the index. After a key change, MoveRecord starts from `at`, and the unlock uses `at` and `before`. That keeps the region the same as the one locked. The whole lookup happens after Refresh, under the writer mutex unless this open is the sole writer. Nothing can move the record between the lookup and the write.

Tests should open the table twice. In one open, read a record and lock it. In the other, insert enough rows before it to split its block. Then update from the first open, once with an unchanged key and once with a changed key. Check that the right record changed, that the secondary indexes and the primary index point to it, and that nothing else was touched. Further cases: a non-keyed table whose record moved still fails with kRecordNotFound, and so does a keyed record that another user changed or deleted. A record lock taken before the move should still block a third writer afterwards.